Every test suite that drives the headless UI backend sets itself up by hand. Each one fetches the backend pointer, asserts that it is non-null, clears the action queue and sometimes the event record, and keeps its own `ui` member or helper. Some suites do all of these steps and some do only part of them, and one installs a fresh backend while the others do not. We want every headless suite to start from the same clean backend state and reach it the same way, so tests stop drifting apart and do not leak UI state into one another.

Right now `JanelaTest` derives straight from `::testing::Test`. In `SetUp` it calls `ui::headless()`, asserts the pointer is non-null, clears the queue, calls `nova()` and builds `prefixo` from the pid. It keeps a raw `HeadlessBackend* ui` member, and every use goes through `ui->`. The dialog, progress and ftp suites repeat the same setup with small differences. The dialog suite swaps in a new `HeadlessBackend` through `set_backend`. The progress suite also resets the screen size. The backend suite clears both events and queue. That spread is the real problem. Each suite decides alone what "clean" means.

I'll put the shared startup in one fixture, `HeadlessTest`, in the test support headers. It exposes `ui()` returning a reference, which matches the free `ui()` the backend and ftp tests already used. `JanelaTest` then derives from it. Its `SetUp` calls `HeadlessTest::SetUp()` before `nova()`. The ordering matters because `nova()` clears events after making the window, and that should happen on a backend that is already clean. `prefixo` moves to a default member initializer, since it needs nothing from setup. `TearDown` keeps clearing the queue and unloading the forms, now through `ui()`.

The derived fixtures `Download` and `Upload` use `ui->queue` and `ui->queued()`, so they need the same switch to `ui()`. A test should still confirm the queue is empty after each case. It should also confirm that a suite run after another one finds no leftover events or queued actions.